The preview picture code builds the same top-down 24-bit DIB section in two places. CreatePreviewPicture sets it up at the fixed preview size, and BlitPreview sets it up at the scaled device size. The two copies have already drifted apart: one hard-codes the header size as 40 and the other uses sizeof. Any later fix to the format would have to be made twice. The file should have a single definition of how such a bitmap is made, while both the preview picture and its enlarged blit keep behaving as they do now.

At the moment CreatePreviewPicture fills a BITMAPINFO with biSize = 40, width kPreviewWidth, height -kPreviewHeight (negative, so the bitmap is top-down), one plane, 24 bits per pixel and BI_RGB. It then calls CreateDIBSection against the reference DC. BlitPreview fills an almost identical header for the enlarged bitmap. The only differences are that it uses sizeof info.bmiHeader and takes its width and height from the ToDevice-scaled box, and it creates the section against p.dc. The logic is the same each time, with three things varying: the reference DC, the width and the height. The bits pointer is also passed out.

I'll move this into a small helper in an anonymous namespace. It will take the DC, the width, the height and the bits out-parameter, and return the HBITMAP. I'll settle on sizeof for biSize. For BITMAPINFOHEADER that value is 40, so CreatePreviewPicture gets the same header it gets now. I'm keeping the negative height inside the helper so that every caller gets a top-down layout and none can forget it. The null checks stay with the callers. CreatePreviewPicture still returns false on failure. BlitPreview still skips creating the compatible DC when the bitmap fails and releases the bitmap when only the DC fails. I'm not merging the DC creation into the helper, because the two callers handle that step differently.

No caller outside this file changes; the neighbouring changes elsewhere are separate helper extractions of the same kind. A test should pin down that CreatePreviewPicture still produces a kPreviewWidth by kPreviewHeight, 24-bit, top-down bitmap. It should also check that BlitPreview at a non-unit scale still draws the enlarged image at the scaled device size, and that pixel rows are not flipped.